Every new article starts at a 19 % VAT rate, with no way to change that per project. Shops that mostly sell items at 7 % or 0 % have to fix the rate on each new article by hand. Projects should be able to set the rate new articles begin with. Existing project files must keep starting new articles at 19 %.

Right now `ArticleListTab::newArticle` calls `ResetControls()` with no argument, so `cboMwst` always lands on "19". I want a per-project default stored as one more `FormSettings` entry. It is plain text, so a hand-typed rate survives, and it is edited in the settings page as an editable combo offering 0, 7 and 19. `newArticle` passes that value to `ResetControls`. I append it at the end of `kStoredSettings` rather than slotting it in among related keys, because the table follows the order the project file lists its settings. Its missing value is "19", so a file saved before the key existed reads as the rate new articles have always had. `Reset()` also sets it to "19". The array size and the count in the header comment both go from 81 to 82.

In this settings test, the last stored key becomes `cboStandardMwst`, and the check on older files must show that the value comes out as "19". The article dialog test should confirm that `ResetControls("7")` really selects 7.